The accessibility interface for a form window keeps a reference to the form's definition and reads the list's cursor name through it whenever screen readers ask for the window's children. That only works while the definition outlives the window. If a form is closed, reloaded or its definition replaced while the accessible object is still alive, the reference dangles and child lookup can misbehave or crash. The window's accessibility should stay correct however long the definition lives.

Right now FormWindowIface stores a const WindowDef& def_, with a comment assuming the form's definition lives for the run, plus its own copy of the tree from a11y::describe(def). children() passes def_ to widgetsOf, which reads only def.list.cursor: the name looked up with findChild for the node whose role is List. Every other node that is looked up uses n.control from the tree (list items are skipped), which the interface already owns. So the one thing still tied to the definition's lifetime is that cursor string. Accessibility objects are cached and destroyed on Qt's schedule, so I don't want to depend on that assumption.

Rather than copy the whole WindowDef or hold it through a shared pointer, I'll copy just the cursor into a std::string member and change widgetsOf to take the cursor as a std::string_view. Its only use of def is that field, so the narrower parameter also makes clear what it depends on. That needs the <string> include. qstr is then called with either a string_view or n.control, and I still need to check that qstr has an overload for string_view. Any other callers of widgetsOf need a look too, since its signature changes. A test should build the interface from a definition that is destroyed right after construction, then check that the children still resolve, including the list cursor widget.